Two kinds of script failure still read badly. When a script file has been deleted outside the program, the error says only that the file could not be read, which does not tell the user that it is gone. It should say plainly that the script file cannot be found. Also, the Chinese explanation placed in front of Lua's own text covers only one sample message of each kind. Every message of a kind should be explained: each form of a misplaced break, an incomplete or wrong os.time date table, stray full-width or invisible characters, a refused load mode, and every common "bad argument" wording.

Today the machine's test for a missing script only checks that the error contains "无法读取". That wording fits a file that exists but cannot be opened, not one that was deleted behind the program's back. I want a missing file to be reported as "找不到脚本文件", with LastError printed when the check fails. The run path probably needs to tell the two cases apart, most likely by checking errno or whether the path exists after the read fails. The test must still show that the machine keeps working afterwards, which the following ok.lua run already checks.

The larger gap is in ExplainScriptError's coverage. The table in ErrorsAreExplainedInChineseInFrontOfLuasText holds one probe per category, so a translation can match the one sample and miss its siblings. I am adding a case for each wording I know of. Break gets two: at top level and inside an if. The date table gets four: missing day and month give "日期表不全", and a fractional day or an overflowing hour give "日期表不对". There is a full-width comma in a local list ("输入法错误") and a zero-width space written as raw bytes ("看不见的字符"). The load-mode refusal goes in as Lua's own sentence, "attempt to load a text chunk (mode is 'b')". The loader now honours the requested mode and produces exactly that text, and the case probably uses the leading "=" to feed the message in directly rather than run code.

Argument errors need the most care, because Lua builds them from several templates. I am pinning the full Chinese sentence, not a fragment, for these: a table or boolean where text is expected, no value given, text where a number is expected, a number without an integer representation, "nil or table expected", an invalid option, "table or string expected", "value expected", "out of range", and an unknown collectgarbage option with the option quoted back. Naming the boolean as "布尔值（true 或 false）" and keeping the function name in "调用“…”时" are what the user actually reads, so the test holds them exactly. One edge case is the method call ('x'):rep(). Lua shifts the argument number for self calls, so the message must say 第1个参数 is missing a number, not the second. The two-argument open form checks that "不对" is used when Lua gives no expected type.

Matching is by substring, so each expected string is the explained head only and Lua's original text can follow it. If one of these fails, the cause is the translation table rather than the test harness. Any new rule added there should keep the existing cases passing.